Starting the program with file paths on the command line does nothing with them, and a second launch with files just quits silently. Files given at startup should appear in the list once the window opens. Files that a later launch hands over should be added to the running window. This lets "open with" and file-manager launches work. Separately, the program should refuse to start when its job folder cannot be made or is not the user's own.

Today the application header has a bare `Run()` that shows the main window modally, and the result enum stops at `kNoControlBlock`. Nothing carries the command line's files into the dialog. I will give `Run` a `const QStringList&` that defaults to empty, so callers that pass nothing keep compiling. The main dialog holds the files and posts itself a message from `OnInitDialog`, so they are added once the window exists rather than before. I also attach an instance channel whose handed files go to `AddHandedFiles`. While a render runs, that function refuses them and writes a line in the message strip, the same way drops are refused. The header needs `<QStringList>` for the default argument.

`InitInstance` now takes tmp/ from `JobFolder()`, and an empty result has to end the program. That needs a new result, `kNoJobFolder = 3`, which keeps the existing codes unchanged. The caller in main still needs a look: it should pass the files and map code 3 to an exit status. The second-instance path should probably hand files over rather than just exit. Tests should pin down three things: startup files appear after the window shows, handed files are refused during a render, and an unusable job folder returns `kNoJobFolder` without a window.